When the reverb is fed long stretches of silence, it still runs all of its signal math even after its tail has died away, which wastes CPU. It should go idle once every memory has decayed below a threshold. It should wake up seamlessly when sound returns. The idle output must match what full processing would give, and the LFOs, smoothers and counters must stay in step.

Today clearState() in the reverb header's class does two jobs at once. It zeroes the delay lines, filter states, held sample and last input. It also resets the clocks, namely holdCounter, burstCounter and burstActive. That is fine for a full reset. A sleeping effect needs something different: it wants to drop near-zero residue in the memories and leave the clocks where they are. So I'm splitting clearState() and having it call a memory-only clearMemory(). I'm also adding findMemoryNotBelow(limit), which returns 0 when everything is under the limit and otherwise returns a magnitude that is not, with NaN mapped to infinity. The effect can then decide when to clear and when to check again.

While asleep, processSilence() advances the smoothers, dispersion, comb and all-pass LFOs and the rate reducer exactly n frames. It then blends a zero wet signal into the dry input. That way the output and the later state match process() on silent input. It takes the settled-mix path when the mix has settled and steps the mix frame by frame otherwise. A kick burst must keep the effect awake. Tests should check that sleeping output, and output after waking, equal what uninterrupted processing gives.